Every query against a Postgres database opens a brand-new server connection, and that connection is closed as soon as the query is released. Workloads that open many short queries on the same database therefore pay for a full connect and handshake each time. Connections that a query has finished with should serve later queries on the same database. A query that picks up such a connection must not see anything the previous user left behind, such as temporary tables or changed settings. It must still get the session settings the value mapping depends on.

Right now the TPostgresDatabase constructor calls PQconnectdb with the connection string and mutes notices. It then runs PrepareSession, which issues "SET DateStyle TO ISO, YMD" and raises EDatabaseError if that fails. The destructor unconditionally calls PQfinish. Run resets a connection whose status is CONNECTION_BAD and prepares the session again. So nothing outlives a query, and every query pays for connection setup.

I'll route connections through a process-wide pool keyed by the connection string, which means keeping the string in a new name_ member. The destructor hands the connection back only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A connection that is broken, or left inside a transaction or in the middle of one, gets closed as before. I won't try to roll such a connection back and reuse it; closing it is simpler and avoids sending queries from a destructor. The destructor also has to tolerate a null conn_.

On the way in, the constructor takes idle connections from the pool until one prepares cleanly. If the pool is empty, it connects afresh exactly as it does today. A pooled connection may have been ended by the server while it sat idle, so any EDatabaseError during preparation means I finish that connection and try the next one. A pooled connection should already have the notice processor installed from when it was first opened, so the reuse path skips that step. PrepareSession gets a flag for reuse. A reused connection first runs DISCARD ALL, which drops temp tables, resets settings such as TimeZone, and undoes DateStyle, so the DateStyle SET has to come after it. DISCARD ALL cannot run inside a transaction block, and libpq runs a multi-statement PQexec as one implicit transaction. So I can't batch it with the SET; each statement goes through its own PQexec, and a small helper removes the repeated status check. Run's reset path and the fresh-connect path pass false, because a new or reset connection has no leftover state.

The pool itself, with Instance, Take and Give, needs its own header and source. It probably also needs locking if queries are opened from several threads, and I have to check that. The header comments on the constructor and destructor should describe the reuse, and the class comment should state that a later query may take over a connection with a fresh session.

The test opens a query that creates a temporary table, sets the time zone to 'Asia/Tokyo' and selects pg_backend_pid(). It then releases that query and opens another on the same database. The second query should report the same backend pid, which proves reuse. It should also show that to_regclass('scratch') is null, that TimeZone is no longer Tokyo, and that DateStyle reads "ISO, YMD".